Each place that builds a certificate store reads anchor files and the system certificates in its own way, so they disagree. The opening record's store reads only PEM and loads the system store eagerly. Every store should accept the same anchor files and read system certificates only when needed.

Today `NewStore` does one of two things. With no file, it calls `X509_STORE_set_default_paths`. With a file, it reads PEM certificates through a BIO until one fails, then clears the OpenSSL errors. A DER anchor therefore adds nothing here, although the tender-anchor loader accepts one. The time-stamp code carries its own near copy of the same loop, with a regular-file check. The trust code has another, and the time-stamp code's comment says reading the system store costs time. I am moving all of these onto one shared pair of helpers, one for an anchor file and one for the system certificates, rather than patching each copy.

Here the helpers' results can be ignored. A file that is missing or empty still leaves the store empty and never falls back to the system certificates. The shared tests should pin down several cases. A two-certificate PEM should add 2, a DER file 1, and an empty, missing, fifo or empty path 0. The system certificate file should be read on the first missing issuer, not when the store is made.